The four channel-data algorithms (beamforming, IQ demodulation, channel-data filtering and remapping) each carry their own copy of the same plumbing. That plumbing decides whether the input is a channel-data stream or a single channel-data set, builds the output set, runs the per-frame loop with progress and cancellation, and hands the output over. The copies have already drifted apart in small ways, and any fix has to be made four times. The plumbing should be shared in one place, while each algorithm keeps exactly its current outputs, messages and progress behaviour.

In the beamforming algorithm, `createCompatible` first looks for exactly one image stream of kind 6. If it finds one, it hands the work to `StreamAlgorithmExecutor::forStream` under the name "Beamforming". Otherwise it needs exactly one image set of modality 4 and checks that set: kind between 1 and 4, a first image with one or two channels, and `isChannelData(set, -1)`. `compute` starts in `Error` and resets `m_output`. It logs `kNoInput` when there is no input. It then adds a progress task sized to the frame count, explicitly sets its step to 0, and copies kind, name, set components and properties into a new set. For each frame it checks for cancellation and increments the step. It merges the frame's components with clones of the set's components and calls `processImage`. On failure it logs `kImageFailed` with index and count. Each result image gets the result components. At the end it sets modality and the `topDown` property. The other three algorithms repeat almost all of this.

The cause is plain duplication, and the copies no longer agree. Only beamforming reports step 0 at the start. IQ demodulation does not clone the set's components into each frame, and it rewrites the set-level acquisition for decimation. The filter sets modality up front and lends the set's acquisition to frames that lack their own. Remapping has no no-input message yet, so it needs one such as "No input image given". I want one helper module that holds the common path, with each difference spelled out as an option on a per-run description. That description carries the log category, the no-input message, the image-failure format, a task name, a flag for reporting the start step, a flag for adding set components, and a hook that finishes the output set. Compatibility becomes a template over the algorithm type that takes an `accepts` predicate on a `SharedImageSet`. The stream branch and the modality/kind lookup then live in one place, and each algorithm keeps only its own acceptance rule.

A common base class is the other obvious route. But these algorithms already derive from their host types and call `processImage` through the sequential-processor interface. Free helpers driven by a small options struct leave that hierarchy alone and make the differences visible at each call site. That matters because the differences are behavioural and easy to lose. `refuse` and `takeOutput` become one-line forwards as well.

For beamforming, the run uses the display name as task name and reports the start step. `topDown` goes through the finish hook, and `setStatus` takes whatever status the helper returns. It still begins at `Error`, so an early return stays an error. I still need to confirm that the helper sets modality in a way that gives beamforming and the filter the same result they produce today. Beamforming sets it after the loop and the filter before, and I am not sure ordering against the copied properties is irrelevant. With `Log.h` gone from these files, they probably still format messages elsewhere, so the beamforming, IQ demodulation and filter files need `fmt/format.h` directly.

Cancellation must still yield `Canceled` and leave no output. A failed frame must log the same text with index and count and end in `Error`. A null input must log the right message. An empty set should give an empty output and `Success`, as before. Stream inputs must still report compatibility even when `out` is null, and a null `out` on set inputs must only report compatibility.

Tests should pin down the following for each algorithm, checked against the previous behaviour. Stream versus set dispatch. Rejection of sets outside each acceptance rule, for example beamforming with three channels. Output kind, name, modality, properties and components, including beamforming's `topDown`. IQ demodulation must not carry duplicated set components into frames. Cancellation and per-frame failure must each give the right status. Beamforming's progress task must start at step 0.